The symbols panel does not follow a document when its view switches between text and hex. A document shown in the hex view should have no symbol tree, and neither should the panel's current tree. When the document goes back to the text view, its tree should return, be current again, and list the file's symbols.

The symbols module keeps one tag tree per document and builds it once the document opens. A document's view can be swapped while it stays open, though. The document comes to hold a hexView instead of a textView, or the other way round, and the host then emits viewReplaced. The module probably keeps the tree it built for the text view, or fails to rebuild it, because it only reacts to open, close and activation. I want it to handle viewReplaced as well. When the document has no text view, it should drop that document's tree, and CurrentTree should return null if the document was current. When a text view comes back, it should create the tree again, start a ctags run, and make the tree current.

Simply hiding the tree during the hex view is the easy path, but it would leave a stale tree pointing at a dead view. Rebuilding ties the tree's lifetime to the text view. A test should swap to a CHexView and check that Tree(doc) and CurrentTree() are null. It should then restore the original text view, wait for TreeReady, and check that the tree is current and its first row is "v".